When a PDF changes on disk while it is being uploaded (for example, it shrinks after being checked), the upload fails with a generic "Network error: …" message. That is misleading. The user should instead see the file's own read failure, which tells them the file changed.

Today upload_pdf sends the multipart form through session.client.send and turns any failure into "Network error: " plus the message. The client already returns the body file's read error when a file of the body fails while it is being sent. The wrapper then hides that error behind the network label, so the caller cannot tell a local file problem from a server problem. I could try to recognise the read error by its message text, but that is fragile. Instead send is getting an optional out-parameter, failed_at, which is set on every failure. I pass it and return response.error() unchanged when the failure is BodyFile. Every other failure keeps the "Network error" wrapping.

The default of null keeps other callers of send as they are. A test should shrink the file during the priming request, between the check and the send. It should then expect the FILE_CHANGED message and no log output.